When the main window hands its place to the data graph, time graph or pit run window and later comes back, it reappears wherever the window manager chooses instead of where the user left it. The same happens to the data graph when it returns from the time graph. Windows that step aside should return to exactly where they stood.

Right now QenWin32's menu handlers for view run, time graph and pit run launch the other window and then call hide(). Coming back goes through a plain show(), in TimeGraph::Form_Unload, DataGraph::Form_Unload and DataGraph::Open. A hidden top-level window that is mapped again is placed anew by the window manager, so its position is lost. I'll add a shared pair in kit. StepAside records geometry() as a property on the widget, but only while the window is visible, so a window that is already hidden keeps the place it had when last shown. It then hides the window. StepBack clears that property, sets the geometry and shows the window. The window manager can still move it after show() returns, so StepBack sets the geometry again right away and once more from a zero-delay QTimer.

StepBack falls back to a plain show() when no place is stored, or when the window is visible, maximized or minimized. Both helpers take null, which lets the `if (opener_)` guards in DataGraph go. Every hide/show pair has to switch over, including TimeGraph::Date_DblClick. A test should show that a moved window returns to the same geometry after StepAside then StepBack. It should also show that a second StepAside on a hidden window keeps the first position, and that the stored place is cleared once the window comes back.